The use-case classes that drive street-and-trail detection and place geocoding over many rides are named as if they were the window's batch actions, even though they run without any window. Next to the window-level action that wraps them, the names blur which layer does what and make the code harder to follow. I want these use-case types and their headers renamed so each reads as a run of its kind. The detector they build by default should also get a clearer name. Nothing they do should change, and the window-facing action should keep its public surface.

Today the usecases layer has two QObject classes, BatchDetection and BatchGeocoding, each in a header of the same name. BatchDetection takes a model context, a DetectionState and Options holding a detector and a sleep function. It walks the selected rides, reports progress into the state, counts outcomes, and emits finished. BatchGeocoding does the same for place names with a PlaceNaming and a logger, and emits namesChanged, stopped and batchFinished. The window's BatchDetectAction holds a BatchDetection and re-exports its nested types through aliases. So "Batch" describes both the window action and the windowless engine under it, and that overlap is what I want to remove.

I'm renaming the engines to DetectionRun and GeocodingRun and moving their headers and sources to match. Inside DetectionRun, the default detector, now StreetTrailDetection, becomes MatchingDetector. The old name repeats the action's wording, while the new one says what it is: a Detector that forwards to StreetTrailDetector::detect with its stored votes. setDetector keeps building one when no detector is supplied. The QPointer self-guard in runBatch has to name the new class too. In the geocoding source, the nested PlaceNamingServices, its Recorder, takeFailure and the LookupFailure type all move under the new outer name, unchanged otherwise.

I considered renaming the window action as well, or dropping its aliases. But BatchDetectAction is what MainWindowModel wiring talks to, and its Detector, StreetTrailDetection, Options, Counts and pauseBetweenRides aliases are part of its surface. So I keep the alias names and point them at the new types, with StreetTrailDetection now aliasing DetectionRun::MatchingDetector. Callers of the action then need no edits. I'm also leaving member and signal names such as start, startBatchGeocode, batchFinished, namesChanged, stopped and the static text helpers alone. They describe what happens, not the class, and renaming them would spread the change for little gain.

The main risk is a stale reference. Every include of the two old headers has to switch, and anything still naming BatchDetection or BatchGeocoding will fail to compile rather than misbehave. That is a useful property, but I still need to search the project for the old names, including in comments. For example, BatchDetectAction's header comment says it "runs BatchDetection", and that should read DetectionRun. Build files that list the sources probably need the moved paths as well, and I'll check them.

The test file that exercises these runs changes only in spelling. The test doubles CountingDetector, ThrowingDetector, LakesideNaming and ThrowingNaming derive from the new nested interfaces. Construction goes through DetectionRun::Options and GeocodingRun::Options, and the QSignalSpy members point at the new classes' signals. The text helpers summary, progressText, startText, doneText and notSavedText are reached through the new names. I'll keep the test suite names BatchDetectTexts and BatchRunsTest as they are; they describe the scenario, and renaming them isn't needed for the code to build.

What the tests should pin down stays the same, which is the point. The summary string still reads "1 detected · 2 from cache · 3 skipped · 2 failed." with the first failure's reason, and the cancelled form is unchanged. Progress reads "Detecting 12 of 1500…". A detection run over two rides still reports progress through DetectionState with no window. Geocoding still passes through start, per-ride progress and done texts, and emits namesChanged once. A throwing detector or naming still ends with its alert and a reset state. A read-only store still stops geocoding with the not-saved text. If those pass unchanged after the rename, the move lost no behaviour.